The cleaning commands and the other windows reach straight into the main form's controls: the log memo, the status bar, the alert list, the clean timer and the individual scan and fix buttons. Every caller has to know which button means what and how the alert list is laid out. That knowledge is duplicated and easy to get wrong. The quick scan's "Scanning..." line sits at the top of the list, so callers have to compensate for it by hand. I want the main window to own its controls and keep alert numbering consistent while that line is showing.

Today MainWindowCleaningView writes directly to Form1's controls. Log appends to Memo2 and Status sets panel 0 of sb1. SetCleanTimer toggles Timer1. SetRunning flips Button3, Button1 and Button6, and SetFixEnabled toggles Button2 and xpButton5. FixCommand and QuarantineCommand read Button2->Enabled() to decide whether to act. LineChecked and SetLine index List1 with the caller's index as is, bounds-checked against List1's count. While the quick scan's disabled "Scanning..." line occupies line 0, that index is probably one off from how the scan numbers alerts. The quick scan test even decrements ListIndex to paper over it. The full scan removes that line by comparing line 0's text to the ScanningLine message.

I route every one of these through TForm1 methods instead of patching each caller. The methods are AddLogLine, SetStatus, SetCleanTimer, SetScanning, SetFixEnabled, FixEnabled, AlertLineChecked and SetAlertLine. The form then remembers whether it is showing the scanning line, and AlertLineChecked and SetAlertLine shift the index by one only while it is. Alert lines keep the numbers they will have once the line is gone, so callers never adjust. A flag is steadier than matching text, which would misfire if an alert happened to carry the same wording. SetFixEnabled still drives both fix buttons together. FixEnabled reads Button2, so the commands stay no-ops while fixing is off.

Elsewhere, the quick scan test should call ShowScanningLine and SetScanning and drop its ListIndex adjustment. The full scan window should use the form's RemoveScanningLine, and the process page should use SetStatus. A test should check several things. With the scanning line shown, LineChecked(0) and SetLine(0, ...) must hit the first alert, not "Scanning...". Negative indexes and indexes past the end must be ignored. Removing the scanning line twice must not delete an alert. The fix and quarantine commands must do nothing while fixing is disabled.